The File menu has no way to bring in a sound file from a common audio format. Open only handles the editor's own documents. Users should be able to choose File > Import... (Ctrl+Shift+I) and load a WAV, AIFF, FLAC, Ogg/Opus, CAF, RF64, W64 or AU file. The item should be available both when no document is open and when documents are open.

Today CAppCommands handles kFileOpen by enabling it unconditionally in UpdateCommand and by running OnFileOpen in RunCommand. OnFileOpen shows a CFileOpenDialog and hands the first selected path to m_template.OpenDocumentFile. I'll add import alongside it in the same form. kImport joins the always-enabled group in UpdateCommand, and RunCommand dispatches it to a new OnFileImport. That handler builds a file dialog titled "Import", starts in m_app.m_openPath, and offers a "Sound Files" filter listing wav, aif, aiff, aifc, flac, ogg, oga, opus, caf, rf64, w64, au and snd, plus "All Files", with "wav" as the default extension. It returns early on cancel or on an empty selection, otherwise it calls m_template.ImportDocumentFile. I'm keeping import separate from Open rather than widening Open's filter. An imported file isn't a native document, so the template needs its own path for decoding and probably for naming the result.

Other pieces have to follow. The template needs ImportDocumentFile. The frame needs the menu text and kImport in both the 128 and 129 File menus, right after Open. The open-document query probably moves to an IsPathInUse check so that a file already imported counts as in use. The frame test should pin down the new File menu entries and their order in both menus.